In system mode, when the guard finds a trojan on a guarded mount and autoclean is on, it tries to move that file into the prefix's undo record, and the find is logged twice. Files on other mounts do not belong to the prefix, so denying the open should be enough. The find should still be logged, recorded and announced once.

Today GuardEngine::report logs the find, appends it to the finds file, and calls moveIntoUndoRecord whenever options_.autoclean is set, then builds the notification body from whether that worked. System mode calls report directly after writing its own "found in … opening it is denied" line. So a system-mode find gets logged twice, and with autoclean a host file outside the prefix gets moved. Rather than copying the log and notify logic into runSystemMode, I give report a mayClean flag that defaults to true. Other callers keep their behaviour, and system mode passes false. Cleaning then needs both autoclean and mayClean. System mode stops writing its own found line and instead logs "Guard: opening <host> is denied." after calling report. The body without cleaning already ends at the plain text.

The header comment needs updating, since report is no longer only for system mode. A root-only test should mount a tmpfs and run the guard with --system on it. Reading the trojan should fail twice with "Operation not permitted", while a clean file next to it reads fine. The denial line should appear, "Evil-Test found in" should be logged exactly once, and a notification should arrive. After the guard is killed with SIGKILL, the trojan should be readable again.